When a map file's tile list ends early, loading it into a new level leaves the missing cells holding whatever the current level had there. This mixes old content into the newly loaded map. Those cells should instead come up fresh: "0|0" with tile 0's default passability.

ReadLevelMap builds its result from a copy of `current`, reset for a load, and then applies every item of the file. The header comment promises that cells the file does not give keep what they held. So if the tile list stops before the grid is full, the tail of the grid keeps tiles and passability from the level being replaced. That leftover content is the problem. I keep the copy-and-reset approach, because other level state probably still comes from `current`. I only change what a short tile list means: after the items are applied, every cell the list did not reach becomes a new cell, "0|0", with the passability that tile 0 has by default. Rebuilding the whole level from nothing would be the other option, but it would drop that other state, so I'm not taking it.

The comment needs rewriting to match, and the reset routine still needs a look to confirm it leaves cells alone. The enter message's cell at -1, -1 should not be touched by this. A test should load a file with a short tile list over a level whose cells are all non-zero. It should check that every cell past the end of the list reads "0|0" with default passability, and that cells the list did give are applied as before.